The dither's amplitude table uses 16 × 16 × 16 coarse colour cells, which comes to 4096 bytes. That is far too large for the AVX-512 row path to hold in registers, so every pixel has to fetch its amplitude from memory. The table should shrink so that it can live in vector registers and be looked up there. The fidelity of the amplitude across colour space should stay acceptable.

Today `Coarse` takes the top four bits of red, green and blue as a 12-bit index into `amplitude_`, which holds 4096 + 3 bytes. The constructor fills one entry per cell from the nearest palette entry at the cell's centre. `Avx2Row` builds the same index with three shift-and-mask steps using nibble masks and then gathers 32-bit words. The extra 3 bytes keep the word read at the last cell inside the array. Moving to 3 bits per channel gives 512 cells. At 64 bytes per register that is eight vector registers, so the AVX-512 row can find a value with byte permutes instead of a gather. I am making the bit count a constant, `kCoarseBits`, and deriving the cell count, the shift in `Coarse` and the constructor's loop bounds and cell centres from it. I am also aligning the table to 64 bytes so the register loads are aligned.

The AVX2 shifts and masks still assume a fixed bit layout, so I am pinning it with a static_assert. The new shifts are 21, 10 and 1 left, with masks 0x007, 0x038 and 0x1C0. The padding of 3 bytes still covers the gather at index 511. Some amplitude resolution is lost, which is accepted. A test should check that the AVX2 and AVX-512 rows match `PlainRow` byte for byte, including channel values near cell boundaries and at 255.